When the message frame setup has no start or end byte, the status bar still reports frame rates as if every frame were sound. Yet a single lost byte shifts every later frame, and nothing notices. The status line should warn that frames go unchecked in that case.

Today linkStatusText takes only an int frameLength. It builds the byte and frame rates, the lost share, the dropped bytes and the "no frame found" hint from the counts. It knows nothing else about the layout, so it cannot tell whether frames are delimited at all. Without a start or end byte, a frame that slipped by a byte still counts as confirmed, and the line looks clean. Passing a second flag beside frameLength would work. Passing the FrameLayout itself is tidier, though: the length comes from layout.frameLength(), and hasMarkers() answers the new question. The function can then grow with the layout instead of growing more parameters.

The caveat goes last, after the no-frame hint, joined with the same dot separator. The header comment and declaration need the new signature. Callers, probably in the main window, must now pass the current layout instead of its length; that still needs a look. The test gains a marked column, keeps every earlier row marked, and adds a markerless 12-byte case. That case shows the rates followed by "frames unchecked", which pins both the wording and the position.